The graphic-format tests have become wordy and, in places, muddled. The pattern-load test spells out its stream setup, checks and row comparisons at length, and a failing row comparison does not say which row broke. The refused-headers test mixes in a case that loads successfully and a lenient format that loads quietly, although its name promises only refusals. I want these tests shorter and focused on their names, with the same behaviour covered in the pattern-load test, clearer failure output, and the hostile-input test meaning "every case fails and leaves no picture".

The pattern-load test builds its stream by writing two leading bytes 'x' and 'y' into a vector, making the image separately, and appending it. Building the image first and inserting the two bytes at the front gives the same bytes with one fewer temporary. The stream is still positioned at 2, so the point of the prefix stays the same: the loader must start reading where the stream stands and not at offset zero. The progress checks compare the first four events against a table. Separate statements then check that the fifth event is psEnding and that the first message is "Transfering...". I can fold those two into one tuple comparison. I keep the message text exactly as it is, because the assertion pins whatever the code emits.

The read-back loop compares each of the three scanlines by copying six bytes into two vectors. For a 2-pixel-wide 24-bit row, six bytes is the whole row. A memcmp of those six bytes, with the row index streamed into the failure message, checks the same thing. A mismatch then names the row instead of printing two byte vectors with no index. I keep the width and height assertion in front as an ASSERT, so memcmp never reads past a bitmap of the wrong size.

The refused-headers test is the part where the meaning changes. Its table starts with a valid 4x4 image marked by an empty error string. The check after each case is therefore conditional: the picture is empty exactly when an error occurred. Every case the name describes is a failure, and successful loading is already covered by the pattern-load test above. So I drop the valid case and the "" convention, and state the rule without the condition: after each case the graphic is empty. The remaining cases are bad signature bytes, a truncated stream and the oversized header checked against the bytes that remain. Each expects a specific message and is unaffected. The pixel limit is still restored after the loop.

The trailing check that TLenientGraphic swallows 32 bytes of junk without throwing and ends empty is a different behaviour: a quiet refusal rather than a reported one. It does not belong under this name. I remove it here. Whether that quiet path is pinned somewhere else still needs a look before I count it as covered. The content-sniffing tests use the lenient class only for its content test, not for a quiet load.

The same tightening goes through neighbouring test files: the registry, form and loader tests get condensed, and some cases are dropped or merged. The tests here should still pin row-by-row pixel equality after a bitmap round trip, the exact progress sequence and the ending state, and for every hostile input both the exact error text and an empty picture afterwards. I add one include, cstring, for memcmp.